The fluid view loses track of which page it is showing whenever loads overlap. If a reader asks for a section that has already arrived but is still loading its pictures, the view starts the load again. A scroll position or range requested while a followed link is loading lands on the old page. A document written without a load, such as a javascript: URL, never becomes the page. When several places are asked for in turn, an older one can win over the newest. The view should always show the last place the reader asked for, on the right page, with a matching history entry.

Today `loadUrl` decides what to do by comparing the requested URL with the engine's current history entry or `loadedUrl`. It calls `leaveTo` for a fragment inside the shown page. Otherwise it records `pendingUrl` and leaves to the target. `newDocument` is set from `urlChanged` only when the frame's `documentElement()` is null. `loadFinished` treats a finish without a new document as a move and, when it succeeded and the view's own load had started, clears the pending state. With a new document, it takes the page and applies the pending anchor, scroll or range when the loaded or requested URL matches `pendingUrl`. That model has a single state, "new document or not", and it can't tell several situations apart: a load that has started with nothing arrived yet, a document that has arrived but whose load is still running (s4 with its 400 pictures, each answered in its own event), and a finish that really belongs to a load the engine dropped when the view started another.

I'll track these states explicitly. A `loading` flag covers the span from start to finish. A `provisional` flag means a load has started but no document has come. A `starting` flag marks that the view itself is inside `leaveTo`. For arrival, `urlChanged` is the wrong signal: a script that empties its page or uses `document.open()` and gives it another URL keeps its window. `javaScriptWindowObjectCleared` fires only for a genuinely new main-frame document, provided I call `evaluateJavaScript` once up front so the initial window exists. The page script is injected at that point so places can be read while the page loads. It is injected again once the page is taken, because the book's script may replace its functions in between. If no load is running when a window clears (a javascript: URL), I take the page from a queued call, guarded by a document counter so a later arrival cancels it.

Taking the page becomes its own step, `takePage`, shared by `loadFinished` and that queued path. It snapshots the awaited place before any script runs, clears the pending state, and scrolls first. Only then does it record the history entry and emit signals. That order lets whatever a receiver asks for come after the restored place. History receivers may also hand the view a new document, so I check a `documentChanges` counter after recording and stop if it moved. Likewise, a `requests` counter lets `loadUrl` and `ensureVisible` notice that a re-entrant request overtook them.

In `loadUrl`, a request for the arrived-but-loading document waits for that load rather than restarting it. A request for the shown page stops any provisional load, records the page, and moves within it. If the entry URL no longer names the document, for example after a script pushState, it scrolls to the anchor instead of calling `leaveTo`. A request for the document the view's own provisional load is already bringing just updates the anchor. `setScrollPosition` with nothing pending waits for the next document if a foreign load is provisional, or for the arrived one if a document has arrived and is still loading. The pending anchor, scroll and range become mutually exclusive setters, so the last request wins.

Other adjustments follow from this. `setCurrentPage` must not skip when the page equals `currentSection`, since a different load may be under way. `recordViewport`, `isOnPage` and `addShownAnnotations` should ignore a document not yet taken. `shownUrlText` should drop the query. `showBlank` should go through the same start path. `ensureVisible` should show the range only on the taken page, never in whichever page happens to be there.

Tests built on a four-section book should pin down several cases: re-requesting s4 or a row while its pictures load restores the place without a second load; a scroll set during a followed link lands on s3; rapid successive requests show the newest; a load the view stops leaves the old page and the history consistent; and a page emptied and rewritten by its script keeps its window and its annotations.